Validating a managed object before a save is written out in two places: the synchronous save path in validateChanges and the incremental background preparation in prepareSome. Each copy picks insert, update or delete validation and supplies a fallback "validation failed for …" error when the object gives none. Because the copies are separate, a fix to one can easily miss the other, and the two save paths could then accept or reject different objects. I want one shared definition of per-object validation so foreground and background saves always report the same failures.

Today validateChanges walks changed_ by index, because validation can fire faults and grow the list. For each object it calls validateForInsert if isInserted(), validateForUpdate if isUpdated(), or validateForDelete when deleted_ is set and inserted_ is not. On failure it pushes the returned error, or a ValidationError naming id_.URIRepresentation() if none came back. prepareSome repeats the same branches for each prepared object, pushes into p.errors, and then skips collecting rows once p.errors is non-empty. The two copies match now, and that match is the only thing keeping the save paths consistent.

I'll move the body into a private static member, validateChange, which takes the object by reference and the error vector to append to. A static function fits because it only touches the object and its private fields (deleted_, inserted_, id_), which the context can already reach, and it needs no context state. Having the caller pass the vector means the sync path can use its local errors list and prepareSome can use p.errors directly. That keeps prepareSome's "if (!p.errors.empty()) continue" check working as before: once any object fails, later objects are still validated but nothing more is collected. I'll keep the index-based loop and its comment in validateChanges, because a range-for over changed_ would break if faulting grows the list. The header also needs the declaration, placed next to the other background-save helpers.

Behaviour should not change. Tests should confirm that a failing insert, update and delete each produce the same errors through both a normal save and a background save. They should also confirm that the fallback message is used when a validator returns false without setting an error. An object that was inserted and then deleted should skip delete validation on both paths.